Linearization tables that are edited on the meter page but are neither downloaded to the meter nor saved to a file can be lost without any warning. The host should always know whether unsaved table edits remain, and it should be able to save just those changed tables, whichever page is in view. Stopping a download part way through currently leaves the meter with its temporary settings, because register 160 keeps bit 4 set. Ending a download early should restore the meter's normal state quietly. Separately, a source combo where the user has typed text that names no register should go back to showing the source the meter actually holds.

TChild can already queue a download, check it, and report whether one is pending. It has no way to react when the host drops the commands that are still waiting. If the user ends a download mid-way, the writes that clear bit 4 of register 160 never reach the meter. I'll keep those closing writes in downloadClosing_ when the download is queued. StopDownload will send them on their own and end the watch without producing a report. The family child's StopDownload only resets its command count, because those downloads set nothing temporary. This one does, so the two can't share that body. Also, nothing tells the host that the page holds table edits the meter lacks. SaveLinTable asks SelectLinTables for a mask when a macro is fitted and otherwise saves table 1, so the host has no route to "save what changed".

I'll track ChangedLinTables as a bitmask, with bit t‑1 for table t, the same shape the family child uses. LinTableEdited marks a table as changed while its grid differs from the register image. LinTablesHeld clears the bits of tables that a file has just captured. RecheckChangedLinTables drops tables whose grid now matches the image. tellChangedLinTables notifies the host only when the mask actually flips. KeepAnswered writes an answered register value into the image so that a recheck compares against what the meter took. I considered recomputing the differences lazily when the host asks, which is simpler. I rejected it because the host needs an edge it can act on, such as enabling a warning on close, and this way also matches the family child's contract.

For saving, I'll split the body of SaveLinTable into saveLinTables(fileHandle, mask). SaveChangedTable passes ChangedLinTables & 15 to it, and falls back to the normal chooser when no bits are set, for example when an earlier file was written but couldn't take its name. The saved points must come from the grids as shown, not from the image, or an edited but undownloaded table would be saved without its edits. A grid cell left empty still stands for the image value. SaveKind gives the host a single-kind filter for the page in view. ShowHeldSource and refuseTypedSource restore a source combo from the image without writing anything, with refuseTypedSource beeping first.

Tests should pin down the following. An edit that returns a cell to its image value clears that table's bit and notifies the host once. A meter answer inside a table's register range clears the bit when grid and image then agree. SaveChangedTable writes only the changed tables and includes the edited values. StopDownload sends the register-160 restore and produces no report. A combo holding typed text that names no register goes back to the held source with no write queued.